Message boxes shown through the Qt backend cannot be copied from. Their text is not selectable, so a user facing an error that names a path or a failure has to retype it to report or search it. Pressing Ctrl+C on such a box should put its title and text on the clipboard and leave the box open. When the details are expanded, Ctrl+C should still copy whatever is selected in them.

Right now QtMessageBoxes::show builds a plain QMessageBox with the decoded text, sets Qt::PlainText, and makes the first button the default. Nothing handles a copy shortcut, so Ctrl+C on the box does nothing useful for the main text. I want Ctrl+C to place the window title, a blank line, the text, and a trailing newline on the clipboard. To do that I'll subclass QMessageBox inside the file's anonymous namespace, inherit its constructors, and override keyPressEvent. Matching QKeySequence::Copy is better than testing for Ctrl plus C directly because it follows the platform's binding. Everything else goes to the base handler, so Escape and button shortcuts keep working. Another option is making the label selectable through text-interaction flags, but that still leaves the title out of the copy.

The catch is the details pane. When it is open, its QTextEdit needs Ctrl+C for its own selection. So I copy only when there is no visible QTextEdit child. findChild plus isVisible covers both cases: details that were never set and details still collapsed. The test should send the key to the focused default button, the way a real press arrives. It should check that the box stays open and that the clipboard holds the title and the decoded non-ASCII path in the expected format.